Two places build the "bad answer" server failure from the same copy-pasted helper: the CalDAV client's listing and fetch paths, and the discovery run that parses multistatus replies. I want one shared definition so the two can't drift apart in how they report an answer that is not valid CalDAV.

Right now this file has its own file-local badAnswer that sets the failure kind to BadAnswer and copies the detail text. The client source has an identical private helper. Both are used in the same way: when dav::parseMultistatus fails, the parser's error string becomes the failure's detail. Two copies of a three-line builder is a small thing, but they can drift, for example if one side starts setting httpStatus. The dav helpers already hold failureForStatus, so badAnswer belongs beside it, declared in the dav header with a short comment.

Here I delete the local copy and call dav::badAnswer where a 207 body fails to parse. The done call still passes answer.status, an empty result and the url, so behaviour stays the same. The client's three call sites in listChanges and fetch move to the dav:: version as well. A test should check that an unparsable multistatus still gives kind BadAnswer and carries the parser's error text as the detail.